The stage player handles output badly. The trace and the SVG picture are written only after the whole scene has played. A path that cannot be written therefore shows up only at the end of a long run. The trace is held in memory until then, and with `--trace -` it is not interleaved with the message lines. Nothing stops an output path from overwriting the scene file, or both outputs from going to standard output. Write failures on standard output are ignored.

I also want `--strict`, to fail when a plug-in warns or something named is missing, and `--version`. The help text should be produced from the option definitions. `--exports` should also list the script modules' init and fini routines.

Today `main` parses arguments by hand, with a lambda `value` and a chain of string comparisons. It prints a fixed `kUsage` block for help. It plays the scene and only afterwards writes the SVG with `picture.Write`. Then it opens the trace file with an ofstream and dumps `stage.model().trace().lines()` into it. That order causes most of the problems. A bad `--trace` path is reported only after the run. Every trace line and message stays in the model until the end, so memory grows with the run's length. With `--trace -` the trace arrives in one block after all the message lines instead of in the order things happened. The final `fflush(stdout)` result is thrown away, so a full disk or closed pipe still exits 0.

The fix is to open both outputs before anything plays, and to stream. I'll add a small `Output` wrapper around a FILE*. "-" maps to stdout. `Open` reports the path and strerror, and `Close` checks ferror and also fclose, or fflush when the file is stdout. Relative paths have to be made absolute before the stage plays, because the stage plays in the scene's directory. The model then stops keeping messages and trace lines: `keepMessages = false` and `trace().keep = false`. Trace lines go out through `trace().onLine` as they are produced. The SVG is still built from frames recorded in `onFrameEnd`, but its text comes from `picture.Svg(model)` and is written to the already-open file. I clear `onLine` before that so no late trace line lands in the wrong place. These model hooks, `picture.Svg`, `model.problems()` and `stage::ShowText` need to exist in the stage library, and I still need to check each one there.

For parsing I'll switch to CLI11 rather than grow the hand loop. Adding `--strict` and `--version` and range-checking `--frames` would otherwise mean more bespoke error strings. CLI11 also builds help from the option definitions. To keep the old look, "usage: stage [options] SCENE" first, then description, options and footer, I need a small `HelpFormatter`. I also need a `Wrap` helper that breaks option text at 56 columns, with the name column at 22. `--plugin-path` gets `allow_extra_args(false)` so each flag takes exactly one directory and a following SCENE is not swallowed. CLI11 parse errors map to exit status 2 through `UsageError`. The version string comes from `STAGE_VERSION`, which the build must define. The build also needs CLI11 as a dependency.

There are several edge cases. `--trace -` together with `--svg -` would mix two formats on stdout, so that is a usage error. When only the SVG goes to stdout, message lines move to stderr so the picture stays valid. An output path that resolves to the scene file is refused before anything is opened for writing. `SameFile` tries `fs::equivalent` first and falls back to comparing `weakly_canonical` paths, because the output often doesn't exist yet. Close failures set status 1 but still let the other output close. Error texts go through `ShowText` so odd bytes in paths or plug-in errors print readably.

`--strict` applies only when the scene actually played. It fails with status 1 and a count when `model.problems()` is above zero. `--exports` gains the init and fini routines of the script modules ktFlocksc, mkRegistryc, egBrainc and egGameControllerc. Each is listed only if the library resolves that symbol, so plug-ins without script modules print the same names as before.

Tests should check several things. A nonexistent output directory fails with status 1 before any message line prints. `--trace -` interleaves trace and message lines in order. Both outputs on "-" give status 2, and so does an output path equal to the scene file. `--svg -` sends messages to stderr. `--frames` outside 0 to `kMaxFrames` gives status 2. `--strict` turns a warning into status 1. `--help` output starts with the usage line, and `--version` prints "stage " and the version.